Nothing in the tests checks that settings files written by earlier releases still load. Two formats matter: files from the current 1.4 format, and older files from when the filter was a yes/no check box and the weight lines did not exist yet. A user upgrading should keep every setting. Loading and saving an unchanged file should give back exactly the same bytes. Old boolean filter values should map to the right filter choice. I also want a check that the default settings record matches the initial settings values, so the two cannot drift apart unnoticed.

The existing settings store tests build their input in memory and check the save path. For example, they check that only changed records are written back, that the file starts with the rate line and CRLF, and how doubles are formatted. None of them loads a real file from an older release. A change to the load order, the number format or the defaults could quietly break files that users already have. I want real saved files checked into the tests and loaded as they are. I prefer that to strings built inside the test, because a hand-built string tends to follow whatever the code writes today.

For the 1.4 file I check these fields of the record: rate, angle, period, scale, calibration, sweep, pause, settling, filtering, input device, gain and the six weights. Calibration -3.5 and gain 23.5 are exact binary values, so an exact compare is fine. Sweep is 1/5.5, which is not exact, so it gets EXPECT_DOUBLE_EQ. Then I save the file again and require the bytes to match the original exactly. That pins the number formatting and the line endings together. For the older file, TRUE in the filter line has to come back as Filtering 1, the wide filter. The weight lines are missing in that file, so all six weights must stay 1. Loading it must also report no errors through errors_.

The fixtures sit under the source tree, and tests run from the build directory, so the test needs to find them. I read a source-root environment variable and fall back to the current directory. The build setup probably has to set that variable for the test run, and that still needs a look. If the file cannot be opened, the test should fail loudly with the path in the message, though it still goes on to load an empty string.

For the default check, I set Angle to 0 before calling tickora::FillRecord with a default SettingsValues. That way the test only passes if FillRecord actually writes the default angle, not if it happens to be left alone. Then I compare the result with a default TSettingsRecord. This depends on the record having an equality operator, and I still need to confirm that one exists or add it.